When the usage table takes its sessions later, on the telling thread, every note still has its date worked out again from its time stamp before the table can use it. The pass already knew each moment's minute when it wrote the note. The telling side also keeps a full session record for every entry. This makes the deferred path slower than it should be on large logs. I want the usage table fed straight from what the pass knew, with less per-entry state on the telling side. Totals, slices, peaks and the sessions left open at the end must come out exactly as they do now.

Today `UsageTable::TakeSessionNotes` handles each login or close note the same way. It calls `EndOfNote`, which runs `StampEvent` on the note's six-byte time stamp to rebuild a `SessionEnd`. For a login it copies the note's facts into `later.open` with `KeepNotedLogin`. It then hands that end to `Login` or `Close`. Those turn it into a minute with `MinuteIndex`, and `Login` also computes the slice from the end with `SliceOf`. So the table only ever needs two things from a note's end: its minute and its slice. To get them it pays for a full date conversion and keeps a whole `LoggedSession` per entry that it never reads.

The pass computes `MinuteIndex(login.end)` or `MinuteIndex(event.end)` anyway when it opens or closes a logged session. So I will store that minute in `SessionNote` as an `int32_t`, and have `Login` and `Close` take an `int64_t` minute rather than a `SessionEnd`. The table then never stamps a note. Its own `SessionStarted` and `SessionEnded` take a `LoggedSession` and simply call `MinuteIndex` on the end they hold. I could cache ends in `SessionEndCache`, or pass the end through the note. Either way the note would grow or the table would keep a conversion it does not need. The minute is four bytes and is exactly what the table consumes. Because `Login` and `Close` become thin, I will force them inline so the loop over notes stays tight.

`SliceOf` has to work from a minute. The old version read `dayNumber` and `minuteOfDay` directly, with an unlikely branch for `minuteOfDay` of 1440 or more. That branch already fell back to `FloorDivide(MinuteIndex(end), sliceMinutes_)`. I will make that the only form, using floor division by 1440 or 60 so that minutes before the epoch still land in the right slice. This assumes `sliceMinutes_` is only ever 1440 or 60, which the old ternary implied. Squeezing the minute into 32 bits is fine for any real date, and I will say so in the comment on `SessionLog::later`.

On the telling side, `later.open` becomes `later.logins`, which holds only each entry's login note. There is one scratch `LoggedSession` for the default path. `SetNotedLogin` rebuilds the login facts, stamping the time again only when a listener really needs a session record. In `TellSessionNotes` the logout is now stamped with `EventKind::kLogout`. The old `EndOfNote` always stamped with `kLogin`, so I need to check whether `StampEvent` treats the two kinds differently. Because the table no longer keeps open sessions on the telling side, the sessions still open at the end have to be rebuilt into `log.open`. `HandBackOpenSessions` does that from `later.logins` wherever `log.isOpen` is set. Whatever ends the deferred pass must call it, and that call site still needs a look.

Tests should run the same log with the sink told at once and told later, and compare every table total, slice and peak. They should also compare the open sessions handed back at the end. Cases worth pinning are slice boundaries at minute 0 and just below it, negative minutes, daily and hourly slicing, and a close that arrives for an entry with no open session. That last case goes through `SessionEnded`'s fallback to `SessionStarted`.